Some test files have lines that do not match the project's automatic formatter, mostly because they run past the column limit. The task is to reformat them so a formatting check passes and later edits do not bring in unrelated whitespace churn. Test behaviour must not change.

In the Android colour test, the table of cases for path paints has one entry written as "android:strokeColor" followed by "?attr/colorControlNormal" on the same line, with the expected SVGPaint::Reference on the next line. That layout is not what the formatter produces. Once this initializer has to wrap, the formatter puts each of its elements on its own line. The likely cause is that the tests were edited by hand and the formatter never ran on them. The other test files have the same problem: an EXPECT_EQ with a streamed message and makeAnimator calls that run past the line limit.

I will take whatever the formatter emits as it is, rather than picking my own wrapping. Hand-picked wrapping would just break again on the next format run. The only change is whitespace. The attribute names, values and expected SVGColor/SVGIRI results stay the same, so no new test is needed. The existing cases should still pass unchanged.